After a scan, compaction or burst of file changes, the app keeps its peak heap memory. The freed pages are never handed back to the system, so a long-running, idle instance looks far heavier than it needs to. Once the volumes have been quiet for a while, the free heap should be returned. This should happen once per quiet spell and not while a volume is scanning or compacting. When verbose mode (QUORVANTA_VERBOSE) is on, a periodic breakdown of memory use should also be written to standard error, so the effect can be checked.

The maintenance header already keeps each timing rule as a pure function over a small facts struct, such as `compactionDue` with `CompactionFacts`, so that tables can test it without a clock. The tick gathers those facts and acts on them in one file per concern: Tick.cpp, Audio.cpp, Content.cpp, FilesChanged.cpp. Nothing today gives freed heap pages back. After heavy work the process keeps its high-water mark. The fix follows the same pattern: an `IdleTrimFacts` struct holding trimmed, busy, now and lastChange, plus `idleTrimDue`. The action goes in a new Memory.cpp as `AppModel::maintainMemory(bool changed)`, and the header comment should name that file.

The rule is strict: not trimmed since the last change, no volume busy, and more than `kIdleTrimAfter` (30 s) since the change. At exactly 30 s it is not due, and a change in this tick is never due. I exclude busy volumes because a scan or compaction is about to free more, so a trim then would be wasted. The model starts with `idleTrimmed_` true, because before any change there is nothing worth giving back. A change clears the flag, and queuing the trim on `bg` sets it again, so it happens once per quiet spell instead of every tick. `kMemoryReportSpacing` spaces the verbose breakdowns.

Tests should pin down the boundary table: 30.5 s is due; exactly 30 s, trimmed, busy, and a change this tick are not. At the model level, changes every 10 s hold the trim back. It fires in the first tick past 30 s, exactly once. A scanning volume delays it until the scan ends. The existing idle-tick test now expects one background job, the trim, and `idleTrimsForTesting` counts it.